Scrollpane and ScaleBox widgets exist but cannot be created by their type name through the root's widget registry, unlike Checkbox, ProgressBar, Scrollbar and Slider. Anything that builds widgets from a name string therefore cannot produce them. They should be registered as built-in widget classes under the names "Scrollpane" and "ScaleBox", and the registry test should cover both.

Root::registerBuiltinTypes fills the widgets map by name with createWidgetOf<T> for each built-in class. Scrollpane and ScaleBox are missing from that map, so Root::createRegisteredWidget cannot produce them. The fix is to include their headers and add two entries next to Scrollbar and Slider. I'm keeping the existing createWidgetOf template rather than writing custom creator functions, because it is what every other entry uses. This probably means both classes need to be default-constructible and expose staticTypeID the same way the other widgets do, which I still need to check. The registry keys are exact strings, so the casing "Scrollpane" versus "ScaleBox" must be the same in the registration and the test.

In the BuiltInWidgetClasses test I'll add a row for each class to the cases table. Each row gives the expected type ID, two boolean flags (both false for these), a {32, 32} size, and a count of 3, following the pattern of the ProgressBar and Slider rows. I need to confirm those values against the actual constructors. I'll also assert that a Scrollpane created from the registry reports isAutosize() as true. That pins down the default it is built with, which matters to anyone creating it by name.